The overview comment at the top of this file no longer matches what a draw does. It says the palette is always resolved per draw, and it says nothing about prepared palettes, drawing with the file's own colours, mirrored lines, or how the line placement and the painter are chosen. Readers need an accurate map of the draw path.

Today the header says a draw resolves the palette once into a table and then walks each visible line. It says short codes are painted from that table "without a branch per pixel", and that the fast painters walk with drawLine() while the compact one uses walkLine(). Nothing in it says a draw can take a prepared table or the file's own colours. It also says nothing about the compact painter drawing mirrored lines in every build, or about rle565_draw_ex() placing lines, flipped or not, and picking the painter. rle565_palette_prepare() filling tables once is also missing.

I am rewriting only the comment. Behaviour stays the same. I am dropping the "without a branch per pixel" claim, since it probably no longer holds on every path now that mirroring runs through the compact painter. The wording has to stay consistent with the rle565_palette_size() comment, which says tables are prepared only for sprites whose lines keep one palette. No test is needed beyond checking that the build is unaffected.